Several tests guard a gtest assertion with an unbraced single-line `if`, such as the checks after leaving the parameter page in the FittingDialogs test. This form trips style checks and invites mistakes when someone adds a second statement. Every such guarded assertion should sit inside braces, with the tests behaving exactly as before.

In ParameterFieldsRefuseWhatIsNotAFiniteNumber, each case leaves the parameter page in one of three ways. The test then checks one outcome, picked by c.leave. For Fit it checks session->fitted. For OtherPage it checks that the tab index is not 0. For Ok it checks the dialog result. Each check is written as `if (cond) EXPECT_...;` on one line. EXPECT_* expands to a statement that itself contains if/else. Under an unbraced if, this is the classic dangling-else shape, and linters warn about it. It is also easy to break by adding a line. I'll give each if its own braced block and leave the conditions and assertions unchanged.

The same pattern turns up in other test files. Examples are the Redo curve check, the file-dialog overwrite option and the data-folder Exists check with its streamed c.name. Those need the same treatment, and a search for more is probably worth doing. Other unbraced ifs that do not wrap an assertion, like the trailing-slash append, can stay as they are. No new test is needed, because the existing tests must pass unchanged and run the same assertions.